When the flash answer check rejects a split, the reason it gives is too vague to act on. Messages like "the phases are not in equilibrium" or "a phase fraction outside 0 to 1" do not say at what temperature and pressure the split sits, which phase or component fails, or what values were compared. Each refusal should name the split's state, the phase and component involved, and the two numbers that disagree. The numbers need enough digits to show the difference, so that a near-miss does not print two identical values.

Right now `meetsSpecification` builds every refusal from a fixed phrase. There is "a phase of another size than the feed", "the split is at another T", "the phases do not balance the feed" and "the phases are not in equilibrium". The only ones with a number in them are the liquid-count refusal, which gives the count, the K-value failure, which gives the temperature through `text(s.t)`, and the VF mismatch, which gives the split's VF. When one of these shows up from a failed flash, I can't tell which phase, which component or which condition was involved without rerunning under a debugger. The checks already have everything they need at the point of refusal, so the messages are simply throwing it away.

I'll put three small lambdas inside the function, next to `refuse`. The first, `at`, appends the state through `thermo::causeState(s.t, s.p)`, so every message places the split the same way. I expect that to read like " at 104 C and 1.01325 bar", but I should confirm its exact format. The second, `phase`, names the phase: index 0 is "the vapour", and a liquid is "the liquid" when `s.liquids` is 1, otherwise "liquid 1" or "liquid 2". The third, `component`, gives "component i+1", so users see 1-based numbering. Keeping these inside the function is better than changing what `Refusal` holds. Callers already read `why.cause` as a string, and this adds no new fields for them to learn.

The numbers are the subtle part. The tolerance `kAnswerTolerance` is tight, so a balance miss of a few parts in 1e7 prints as "0.2" against "0.2" at the default precision, which says nothing. I'll add a file-level helper, `apart`, that formats two doubles with `%.*g`. It starts at six digits and adds one until the two strings differ, stopping at 17, where any two distinct doubles differ. The 32-byte buffers hold a 17-digit `%g` value with its sign and exponent.

I'll use `apart` wherever two values are compared: VF against the asked VF, H against the asked H, held moles against the feed, y against K x, and a phase's normalised sum against 1. For a T or P mismatch, `at()` already shows the split's own value, so only the asked value is printed, formatted far enough to differ from the split's. Single values that are out of range, such as fractions, feed sums and non-finite mole fractions, go through the existing `text`, so a NaN prints as "nan".

There are some edge cases to look at. The "no finite T or no positive finite P" refusal still calls `at()`, so I need to check that `causeState` copes with NaN or infinite values without failing. The `phase` lambda reads `s.liquids`, and in the refusal for a liquid count outside 1 to 2, `phase` is never called, so an odd count there does no harm. In the sum check, the message also says whether the phase was present or incipient, because the test differs between the two: a present phase must sum to 1, while an incipient one may only fall short. The K-value failure now names the liquid instead of only the temperature, and the activity-coefficient failure names the liquid too.

A test should build a real two-component TP flash, then break its split in a series of ways, each failing one check: a VF or H off the one asked, a T off by 1e-9, a negative vapour fraction, a NaN mole fraction, a vapour composition nudged off the balance, and both phases moved along the balance so the balance still holds but equilibrium does not. For each case, it should assert that the cause contains the state string and the expected phase, component and wording. In the T case, "104.000000001 C" checks that `apart` extends the digits, and in the balance case, "they hold 0.2000000" against "the feed 0.2" does the same.